Map lookups in the interpreter get slower the bigger the map gets. Every find, set and remove walks the entries from the front, so a script that builds a map with thousands of keys and keeps looking them up turns quadratic. Large maps should answer lookups in roughly constant time. Nothing visible may change. Small maps stay as they are. Insertion order stays the same. An Int and a Float of equal value still name one entry, and the first key stored is kept. A NaN key is still never found. Entries that code appends straight to the entry list must still be found.

Right now `MapData::indexOf` is a straight linear scan. For a string key it walks `entries` and matches on object identity or equal text. For any other key it calls `keysEqual` on each entry. `find`, `set` and `remove` all go through `indexOf`, so every operation costs O(n). Building a large map costs O(n²). That is the whole problem: the semantics are right and only the cost grows.

I'll keep the scan exactly as it is, renamed to `scan`, and still use it for maps below a small threshold. Once a map reaches that size, an open-addressing hash index over entry positions takes over. It holds a vector of int32 slots, with -1 for empty. I'm not replacing `entries` with an unordered_map. Other code reads `entries` directly, the order has to survive, and the header says code may append to `entries` or replace values in place. A side index built from `entries` respects all of that. The index is mutable and built lazily. `indexed_` records how far along `entries` it has got, and `catchUpIndex` inserts only the tail. That means a direct `push_back` needs no hook. If `indexed_` is past the size, the entries were replaced wholesale, so I rebuild from scratch. I also rebuild when the table would go above half full. A map with more than INT32_MAX entries falls back to the scan so positions fit in the slots.

The hard part is a hash that agrees with `keysEqual`. Numbers must hash by their double value. That way 1 and 1.0 land in the same bucket, and so do Ints that round to the same double, which the scan already treats as equal. -0.0 has to fold to 0.0 before the bits are mixed. Strings hash their text. I cache that hash in a new mutable `hashCache` field on `StringObj`, using 0 to mean not yet computed, so a real hash of 0 is stored as 1. Bools and the remaining kinds up to String get fixed constants. NaN is never equal to anything, so NaN keys are neither indexed nor probed. Lists, maps and functions can never match, so `isIndexable` leaves them out too. That check relies on the ValueKind ordering putting String after the scalar kinds, which I should confirm in the enum. A probe returns the first position in its chain that matches. The scan returns the earliest match, so the two agree only if equality is transitive among indexed keys. Leaving NaN out is what guarantees that.

Removing from the middle shifts every later position, and fixing them up in place is fiddly. `remove` will simply clear `slots_` and reset `indexed_`, and the next lookup rebuilds. That costs O(n) per removal, which is no worse than the `erase` already does. The header will also document that entries may only be removed through `remove`. I should probably check the rest of the codebase for code that erases from `entries` directly.

In `probe` I keep a fast path for string-to-string comparison and otherwise defer to `keysEqual`. If a slot holds a key of a different kind, the probe defers to `keysEqual`, so an Int and a Float of equal value still match.

The test should build a map well past the threshold, with string keys and then Int keys. It should check hits and misses. Setting 5.0 over Int 5 should keep the entry count and the Int key. Looking up -0.0 should find key 0. Two Ints that round to the same double should collide. NaN keys should append each time and never be found. After a `remove`, order should hold and `indexOf` should return the shifted position. An entry pushed onto `entries` directly should be found, and a list key should find nothing.